Looking up a printer by name is more expensive than it needs to be. A print job finds its printer several times, each time it makes a device context and again when its document starts, and every lookup asks the print server for its whole list of queues with every queue's attributes. A single named queue should be found with one small question to the server. The lookup should still ignore case, return the server's own spelling, device and model, prefer this machine's own printers, and reject queue instances and unknown names.

Today spool::FindPrinter walks AllPrinters(true, true), which builds the local printers and the server's queues through CupsPrinters, and compares names with strcasecmp. FindCupsQueue does the same on its side: it fetches every queue through CupsQueues and picks one by case-insensitive match. So a single named lookup costs the full listing, two requests with every queue's attributes, and print jobs repeat it several times.

I will have FindPrinter search only the local printers with AllPrinters(true, false), then hand the name to FindCupsQueue. That will send one IPP_OP_GET_PRINTER_ATTRIBUTES request for the printer URI assembled from the name, asking only for printer-name, device-uri, printer-make-and-model and printer-is-accepting-jobs. The server matches CUPS names whatever the case and answers with its own spelling, so the returned name comes from printer-name, not from what was asked. The Printer construction moves into a shared PrinterOf so the list and the lookup can't drift apart. I keep the strcasecmp loop for local printers. Edge cases: an empty name or one containing '/' is an instance or nothing, so I return nullopt before any request. A failed URI assembly, no response, an error status above IPP_STATUS_OK_CONFLICTING, or an empty printer-name also mean no queue. A missing device-uri falls back to "cups:" plus the name, and a missing model to "CUPS".

The test should pin down case-insensitivity ("ZPL" and "Pdf" give "zpl" and "pdf"), that the built-in printer still comes first with the AskForFile destination, and that "zpl/labels", "" and unknown names fail. It should also check that the port matches lpstat -v's device once any "file:" prefix is stripped, and that zpl's driver is "Zebra ZPL Label Printer". That test needs the internal spool header.